The test harness that runs the game in-process or in a child cannot exercise the new 2D picture hooks. Those hooks need the real DOS memory region at 0xC0000 to be reserved, and today the harness has no way to ask for that. Its runs also ignore the interpolation setting. Tests should be able to request both, so that the install-order test can check every hook site.

Today run_in_process prepares the environment and builds the runtime options from the RunSpec. It passes through extra_environment, logs_folder and backend, but not interpolation. run_in_child builds a command line from the spec's flags, and that covers occupy_image_address but nothing about DOS memory. The install-order test now expects the 2D pictures hooks, and the comment there says they need real DOS memory. So the harness has to be able to put a reservation at 0xC0000 before the runtime starts. Interpolation also needs to reach options.interpolate, because the installer now reads machine.options.interpolate.

When reserve_dos_memory is set, I query 0xC0000 first and skip the reservation if a region already has its allocation base there. That can happen when the in-process path runs twice in one process, and a second allocate at the same address would probably fail. Otherwise I reserve 0x40000 bytes without committing them and return the allocator's error through result.error on failure. This follows the same early-return pattern as the check just before it. The child path gets a matching --reserve-dos-memory argument, and the child's argument parser still needs a look so it maps that back to the spec. A test should pin down that all six 2D pictures hooks install exactly once when the reservation is requested.